Selection properties on the toolkit's list boxes, combo boxes and radio groups carry no change notification today. A Qt binding, a property browser or a data-aware wrapper reading ItemIndex (or a combo's Text) through the meta-object cannot tell when the value moves. The property should announce every change, whether it comes from the user's click, the keyboard or code.

In TCustomListBox the ItemIndex property is declared on TListBox and TCheckListBox as READ ItemIndex WRITE SetItemIndex STORED false, with no NOTIFY. The only signal the base class has is OnClick, and that fires for clicks, not for programmatic or keyboard selection. So QMetaProperty::hasNotifySignal is false, and anything that binds to the property stays stale. I plan to add a parameterless ItemIndexChanged signal to TCustomListBox. Then TListBox, TCheckListBox and the skinned TsuiListBox, which also derives from TCustomListBox, can all name it in NOTIFY. The combo boxes get ItemIndexChanged and TextChanged on TCustomComboBox in the same way. A parameterless signal keeps NOTIFY valid without having to match each property's type.

The signal only helps if it fires for every path that changes the row. Reusing OnClick is not enough, and emitting from SetItemIndex alone would miss user and keyboard changes. So I want to forward QListWidget's currentRowChanged into ItemIndexChanged. I still need to look at where that connection is made and whether clearing or re-sorting the Items moves the current row through the same signal. The comment on the declaration records that source.

A test should check that the property has a notify signal on each class. It should then count emissions after SetItemIndex, after a simulated click or arrow key, and after the current item is deleted.